The test harness can only print its pretty or terse console output, which CI systems cannot ingest. We want it to produce a JUnit XML report, either on standard output via `--format junit` or in a file named by `--logfile`, so test results show up in CI dashboards.

Right now `run` hands the outcomes and summary to `reporter.conclude` and then returns 130 if interrupted, 101 if anything failed, and 0 otherwise. There is no machine-readable output anywhere. I'm adding a Junit value to `Format` and an optional `logfile` to `Options`. The parser accepts `--format` and `--logfile`, and the Reporter goes quiet in Junit mode so no console text ends up mixed into the XML on stdout. After `conclude` has built the summary, `run` writes the XML once, using the program's stem as the suite name. It goes to `std::cout` when the format is Junit, and to the logfile whenever one is given, independent of the format, so a human can read the pretty output while CI gets the file.

I open the logfile in binary mode with truncation. If it can't be opened or flushed, I print an error and return 101. That way a missing report stops the run from looking like a clean pass. Tests should pin down a few things: the XML on stdout contains no console lines, the logfile gets written alongside the pretty output, and an unwritable path gives exit code 101. The XML writer lives in a separate junit module that still needs writing.